Dumping responses grades every response of a question one at a time, and each call collects the question's options, answer list and settings again, then turns the same answers into numbers or upper case again. On documents with many responses this repeated work adds up and makes the dump slow. Grading many responses of one question should cost little more than reading each response once. The results must not change at all: every response must be judged correct or wrong exactly as today, including odd numeric input, signed zero, blanks, exponents and "inf"/"nan".

Today raZuzezoz::gradeResponse fills a fresh GradingInput on every call. It copies the question's type, walks options() to build the list of correct flags, fetches answerList(), labelType, textComparison and tolerance, then hands everything to gradeAnswer. The dump code calls this once per response in collectResponses. For a question with many responses, the same question data is gathered again and again. Each answer string is parsed or upper-cased anew for every response, even though none of it depends on the response.

I plan to split grading into a preparation step and a per-response step. A QuestionGrader takes either a GradingInput or a Question plus its type name. In prepare() it picks the rule once, based on the type name: sort, tick boxes, alphanumeric, or numeric as the fallback. For text rules with a non-zero textComparison it upper-cases the answers once. For numeric rules it parses each answer to a double once. grade() then does only the per-response work. gradeResponse becomes a thin wrapper around the grader. collectResponses builds one grader before its loop and passes it the text, so it now always reads response->text() instead of only when tick boxes or verbose output need it. Keeping the rule logic inside one grader is better than caching pieces inside raZuzezoz, because the cache would have to be keyed on the question. I need to check that each rule in grade() matches gradeAnswer and its helpers exactly, in particular the case handling in the text rule.

Per-response parsing is the other cost. QString::toDouble and toInt are general, so I add a quick path in front of them. numberValue accepts only an optional minus, digits, and optionally a point followed by at least one digit, at most QuickNumberLength characters, and reads that with std::from_chars. Anything else goes to toDouble: blanks, a plus sign, exponents, "inf", "nan", "1." or ".5", and longer text. The length bound keeps the buffer on the stack and keeps plain decimals away from overflow and underflow. If from_chars still reports an error or stops early, I fall back too. integerValue does the same for at most QuickIntegerDigits digits after an optional minus. Nine digits always fit an int, so no overflow check is needed. A lone "-" or any non-digit falls through to toInt.

For choice questions with letter labels, gradeChoice looks at an ASCII first character directly. It folds a–z to upper case and subtracts 'A', because upper-casing works per character and only the first one matters. For types 3 and 4 and for non-ASCII first characters it still calls chosenOptionIndex. With numeric labels it subtracts one from integerValue, widened to qint64 so the subtraction cannot overflow.

The edge cases that worry me are where the quick path might disagree with Qt by a bit. "-0" must come back as negative zero. Long plain digit strings like "9007199254740993" must round the same way. Text right at the length limit must behave like text just past it. Leading zeros such as "007" and "00.50" must parse to the same values.

Tests should compare numberValue with QString::toDouble bit for bit, not with ==, so that zero signs and near-equal results count as differences. They should cover a table of plain and awkward inputs plus randomly generated text over small alphabets. integerValue needs the same treatment against toInt. Finally, a test should run QuestionGrader and gradeAnswer over many questions and responses and require identical verdicts. The existing missing-question and missing-response checks must keep passing.